String getters that truncate to fit the caller's buffer cut at a raw byte count. With CP932 text this can leave a lone lead byte of a double-byte character at the end, which plugins then read as garbage. A truncated string should end only on a whole character.

The undo suite's GetUndoText copies with a local CopyCut that takes min(size, max - 1) bytes and terminates the buffer. The param block GetString and menu GetItemText probably cut the same way, since GetStringKeepsMaxMinusOneBytes pins only the byte count. For "テスト" (83 65 83 58 83 67), a max of 4 leaves three bytes, so 83 65 83 is returned and ends on a dangling lead byte. I want one shared copy, probably in host/core/Text.h as CopyPlatformOut, which all three getters call instead of each keeping its own. It cuts the already converted platform bytes by scanning from the start, because a CP932 trail byte can fall in the lead-byte range and so the last byte alone cannot tell where a character begins.

The edge cases are a max of 2, where the single free byte would be a lead byte and the result must be empty, and odd and even maxes of 3, 4 and 6. The undo test should check mixed ASCII, such as "aテ" kept whole at max 4, and the menu test should check that "テス" at four bytes comes back as "テ".